The peer tests drive the console against real Modbus programs, and two of them now repeat ground that the rest of the suite already covers. One has mbpoll poll the console's device simulation. The other has the console read holding and input registers from a pymodbus device. Each starts an outside process and waits on the line, so it adds run time and one more place to fail without pinning down anything new. I want a leaner peer suite that keeps only the non-overlapping cases, with its opening comment saying exactly what is left.

The file has a test, mbpollReadsTheSimulatedDevice, that builds a reply frame and adds its CRC through TaviHelper. It loads that frame into AppSettings::DeviceValues, under a request in DeviceKeys, turns on Debug, and runs mbpoll against the peer end of the pair. It allows up to 10 seconds for mbpoll to exit, then checks mbpoll's output and the console's send counter. Next to it, consoleReadsAPymodbusDevice starts a ModbusDevice with holding and input registers, sends function codes 3 and 4 from the form, and checks the decoded line, the receive line and the chart's series and points. The file then goes on with everyFunctionCodeThroughTheForm, where mbpoll reads back what the form wrote, plus tests for fast polling and reading at 9600 baud.

Most of what these two tests check is probably already checked elsewhere. Every function code through the form, including reads from a pymodbus device, is the job of everyFunctionCodeThroughTheForm. The device simulation's answers are better pinned in-process, without waiting on an external binary. So I'll delete both tests instead of merging their checks into the remaining test. Merging would make that test longer and harder to read. I still need to confirm that the chart series for a read (names like "03:0", one point per register in order) and the simulation's reply are each asserted somewhere else. If either is not, that assertion belongs in the test that already owns that behaviour, not in a revived peer test.

With both tests gone, this file no longer uses TaviHelper, so the tavihelper include goes. QProcess and QStandardPaths stay, because the remaining test still runs mbpoll. I'm keeping the valuechart include for now, but I need to check whether anything left in the file still uses ValueChart. The opening comment currently mentions mbpoll polling the device simulation. It should instead name what remains: a pymodbus device read and written with every function code, polled fast, read at 9600 baud, and mbpoll reading back the writes.

This is part of a broader tidy of the tests. The register table test drops its own withCrc helper and TaviHelper include. The bus monitor test drops includes it no longer needs. The command-line checks for the --monitor, --pcap, parity and stop-bit options move into the command-line test, where they belong.

No new test is needed for this file. What matters is that the suite still builds with the reduced includes, the remaining peer tests still pass, and every behaviour the deleted tests asserted is still asserted in exactly one place. Before I remove anything, I'll search for each of those checks.